The battle picture test checks that, mid-fight, the bullet and the fireball appear where the world has them. Today it does this by asking the display code to save a screenshot as a PNG in /tmp, then reading that file back with libpng. The test therefore depends on an image library, on writing and deleting temporary files, and on the screenshot path, none of which it is meant to test. It should check the pixels of the frame just drawn, without any files, and keep the same colour checks at the same field points.

Right now the test fires turtle 0's bullet and runs 30 frames. It notes where the bullet is and sets the fireball going on turtle 1. Then it sets capture_request to a path built from getpid under /tmp and calls display(). It reads that PNG with png_image_begin_read_from_file and finish_read in PNG_FORMAT_RGB, deletes the file, and asserts that the buffer is WINDOW_SIZE × WINDOW_SIZE × 3. The capture struct then maps a field point to a pixel. Because PNG rows run top first, it flips the row with WINDOW_SIZE - 1 - int(y + 256.0). So the check goes through libpng, the filesystem and the capture path in display(). Any fault in those shows up as a failed rendering test, and a failed read only surfaces as the size assertion.

The test only needs the pixels the renderer just produced, so I read them straight from GL. After start_to_kill(1) I call display_frame() once, then glFinish(). Then I do a glReadPixels of the whole window in GL_RGB and GL_UNSIGNED_BYTE from GL_BACK. I read the back buffer because display_frame probably renders into it without the swap that display() does. That is worth confirming, but it is where the scene is drawn either way. A simpler route, using capture_request and reading the file some other way, still keeps the disk and the image format in the test, so I drop it. This also removes the png.h, unistd.h and filesystem includes in favour of the GL header.

The edge cases are the ones that move pixels. glReadPixels returns rows bottom first, so the lookup becomes row = y + 256 with no flip. Keeping the old flip would mirror every check across the horizontal axis. The packing alignment defaults to four bytes, while a row is WINDOW_SIZE × 3 bytes, which may not be a multiple of four. So I set GL_PACK_ALIGNMENT to 1 before reading, or the rows would be padded and the index arithmetic would drift. glFinish makes sure drawing is complete before the read. The helper becomes a plain function at() over the vector, with the same x + 256 column offset.

The bullet position is still sampled before the last frame, because that frame draws the bullet there and then moves it. That ordering has to stay: display_frame() comes after taking ttl[0].bullet, just as display() did. I drop ASSERT_TRUE on ST_BULLET. The yellow check at the bullet's position already fails if no bullet was drawn, so the assertion adds little.

The assertions themselves stay the same and are folded into three expectations. There is yellow at the bullet and none 12 to its right, since the body's radius is 5. There is fiery colour at (100, 100), (111, 100) and (100, 89), and none at (120, 100), since the ball's radius is 15. There is nothing fiery at turtle 0's spot (-120, -40) and no yellow at (0, 150). These pin down placement and extent, so an upside-down read or a row-stride error would break them. I also rename the test to say "frame" rather than "capture".

The comment on the scenery-key test moves into the file header. It now says the key changes with coin traffic so the kept copy of the floor is never stale. The test body is unchanged. Whether capture_request and the PNG writer are still used elsewhere, and whether the test build still needs to link libpng, needs a look in the build files.